Today the loop scan runs past address 15 to 63 on its own whenever a HART 6/7 device answers at a low address. The 48 extra silent addresses cost about 19 seconds, and finding such a device says nothing about who sits above 15. A normal scan should stop at 15, and scanning all 64 addresses should be a separate choice the user asks for.

The header offers kScanToAuto, a `to` of -1. With it, scanAddresses starts with kLastShortAddress as the last address and raises it to kLastAddress as soon as an entry reports universalRevision of 6 or more. Both the menu's scan and the command-line scan without `--to` use it. The command line then works out the end of the range again from the results for its summary. The progress bar is scaled against 16 or 64 depending on the address. The guess is poor: a HART 7 device at 2 tells nothing about addresses 16 and up, and each silent address costs its short request plus the quiet time, about 0.4 s, not the 0.3 s the header comment claims. I correct that figure.

I drop the automatic mode and make the caller always pass an explicit end. The menu keeps ScanLoop for 0..15 and gets a separate ScanAll for 0..63, with its own title. The CLI defaults to 15, and its summary prints the `to` it was given. The progress bar becomes address over last+1. The universal-window test should bind to ScanAll and still find rows 2 and 40. A short scan with a HART 7 device present should stop at 15.